Reading a list file currently makes every caller also receive a flag saying whether the file exists. No caller uses that flag: `ListFile::add`, `ListFile::remove` and `readListFile` each declare a local for it and ignore it. I want the read interface narrowed so callers are not forced to carry an unused output.

`UsbIpGrammar::readListFileContent` clears `content` and checks `file.exists()`. A missing file returns true with empty content. An existing file is opened read-only and its bytes are read. An existing file that cannot be read returns false and sets `error`. On top of that it writes the existence result through a `bool *exists` out-parameter. In `ListFile::add`, `ListFile::remove` and `readListFile`, that `exists` local is set and never read, because a missing file already reads as empty content. I drop the parameter instead of making it an optional pointer that defaults to nullptr. Nothing needs the value, and keeping it only leaves a dead branch to maintain.

The behaviour has to stay as it is. A missing file still gives true and empty content. An unreadable existing file still gives false with an error. The header comment and the declaration change with the definition. Any other callers in the project still need a look, because they will fail to compile until they are updated. A test should pin down both cases: a missing file leads to an empty entry list and a successful add, and an unreadable existing file makes `add`/`remove` return false with `error` set.